The test that checks each plugin slot gets its arguments in the plugin's form has two weaknesses. It keeps its own copy of every call, separate from the fixture's per-slot invocations, and the two sets of arguments have drifted apart. It also looks only at the newest call per slot and at a count that rose by one, so a stray or out-of-order call can slip through. The test should drive the slots through the fixture's shared invocations and check the complete sequence each slot receives. The shared arguments should be realistic values.

Today the fixture keeps a map from slot number to a lambda that calls the matching `ActiveDirectoryProvider` method, and `Call(slot)` uses it. Those lambdas pass placeholder arguments: "ad" as the domain, "alice" as the username, "ad" for the host-principal and trust-relationship lookups. `EachSlotReceivesItsArgumentsInThePluginsForm` ignores that map. It builds a table of (slot, expected strings, lambda) with its own more realistic arguments. For each row it records `script.Calls(slot)`, runs the lambda, asserts the count went up by exactly one, and compares only `script.Received(slot).back().strings`.

So the same provider calls are written twice with different arguments, and the copy that matters for argument forms is not the one other tests use. The assertion is also narrow. It proves the last call looked right and that one call happened during the lambda. It cannot tell whether an earlier call to the same slot carried wrong strings, or whether the calls arrived in the wrong order.

I want one source of truth. I'll move the realistic arguments into the fixture map: "ad.example.com" for `JoinDomain` and `GetAnyDomainController`, "AD\\alice" for `ConvertCanonicalUsername`, an empty string for `GetHostPrincipalForDomain`, "b.example" for `GetDomainTrustRelationship`. The test then runs `Call(slot)` for each slot it checks. The variants the map can't express (a partial-credential join with an OU, a `PartDomain(admin)`, a writable `GetAnyDomainController` with an empty domain) stay as direct calls made afterwards. The table shrinks to slot and the ordered list of string vectors that slot should have received. For each slot I collect every `ReceivedCall::strings` and compare the whole vector. This is stricter than the count check: an extra call, a missing one or a reordering all fail the test. I could have kept the per-row lambdas and only widened the comparison, but the duplication would remain and the two sets of arguments would drift again.

Ordering is the edge case to watch. The expected vectors assume the `Call` loop runs before the direct calls. Then `JoinDomain` sees the admin join first and the partial one second. `PartDomain` sees the no-credential call, giving an empty vector, before the admin one. `GetAnyDomainController` sees the `std::nullopt` form of the empty first argument before {"writable", ""}. Conversion of empty strings differs by slot and position. The empty OU and the empty first argument of `GetAnyDomainController` become `std::nullopt`, while an empty domain or host principal stays "". The expectations have to keep each slot's exact form. Comparing everything also assumes `script.Received` starts empty for this test. `Load()` probably gives a fresh script, but I should confirm that.

Changing the fixture's arguments affects every other test that goes through `Call`. Those tests probably check return values or fallbacks rather than the strings passed in, but I need to check that none depended on "ad" or "alice". The credentials-record checks later in this test read `script.Received(kJoinDomain)` and `kPartDomain` by position. Since the call order matches the old table, the admin join is still first and the partial join second, and those indices should still hold.

The rewritten test should pin down the full, ordered list of argument vectors for `kJoinDomain`, `kPartDomain`, `kJoinDomainWithMachineAccount`, `kGetAnyDomainController`, `kConvertCanonicalUsername`, `kGetHostPrincipalForDomain` and `kGetDomainTrustRelationship`. That includes where empty inputs become `std::nullopt` and where they stay empty strings, so any unexpected call to a slot shows up as a mismatch.